Loading a picture into a picture box still decodes the whole file on the UI thread. The answer only arrives later, but the window freezes while a large JPEG or bitmap is decoded. Metafiles are also replayed on every paint, so a slow one slows every redraw. Decoding should happen off the UI thread, so the program keeps running meanwhile. The answer must still come back on the UI thread. A request that is let go of must still get no answer. A program that ends mid-decode must not crash or call into a UI that is gone.

Today `OlePictures::load` calls `loadOlePicture` inline and only defers the completion through `ui_.post`, guarded by a shared `live` flag that the returned `Answer` clears. The resulting `OlePicture` keeps the `IPicture` and calls `IPicture::Render` on each paint. The header's HACK note names the obstacle: an OLE picture made in a worker's apartment would have to be marshalled before the UI thread could draw it.

I don't want to marshal. Every paint would then cross into the worker's apartment, and that worker would have to live on and pump messages for as long as the picture exists. A GDI bitmap belongs to the process, so the worker can draw the `IPicture` once into a top-down 32-bit DIB section and release the COM object before it leaves its apartment. `OlePicture` then holds only an `HBITMAP`, its raster size and its logical pixel size, and `render` stretches it with `AlphaBlend`. This also keeps a slow metafile off every later paint. Metafile and enhanced metafile types are rasterised to fit the screen. Other types keep their own size, or the screen's if they are larger, drawn with HALFTONE so the reduction is smooth.

Transparency needs care, because `Render` writes no alpha. If `PICTURE_TRANSPARENT` is set, I draw once on white and once on black. Wherever the two results differ, the background showed through, and that pixel becomes zero. Every other pixel gets alpha 0xFF, which is valid premultiplied data for `AC_SRC_ALPHA`. The width and height now come from the loader, so a zero or negative size is rejected as an invalid picture, as is a failed `CreateDIBSection` or `CreateCompatibleDC`.

Each load runs on a detached `std::thread` with an RAII guard that initialises COM apartment-threaded and uninitialises it before the answer is posted. `Failure` is passed through. Any other `std::exception`, such as an allocation failure, becomes "Invalid picture". If no thread can be created, the `std::system_error` is caught and the failure is posted directly. The request owns the completion through a `shared_ptr`, and the worker holds only a `weak_ptr`. The posted task locks that pointer for as long as it runs, so a completion that drops its own request is safe, and a request released earlier simply gets no call. For shutdown, the workers share a small outlet holding a mutex and the `Win32Ui*`. The `OlePictures` destructor nulls that pointer under the lock, and a late worker then drops its result on its own thread.

That needs two other changes. The constructor now takes `Win32Ui&` rather than `platform::Ui&`, so callers building `OlePictures` probably need a look. `Win32Ui::post` gets a mutex around `tasks_`, and `runOneTask` moves the task out under that lock and then runs it outside the lock. The header can drop `<olectl.h>` because it no longer mentions OLE types.

The test should use a bitmap large enough to keep a worker busy, which means the test's bitmap helper needs width and height parameters. It should check that a request reset at once never gets its completion called, even though it finishes before the big one. It should also check that a load whose `OlePictures` is destroyed mid-decode doesn't crash. The big picture's answer must arrive on the UI thread's id, a non-picture file must come back as a failure, and the UI must keep running tasks while the decode is in progress.